The boxes that store a value when left (the holder chooser, the holder box and the candidate box) are handled through several separate paths in the roll-call window: a key, Enter, Tab, a click elsewhere, or a name picked from the list. Each path makes its own decision, so one leave can be stored twice, stored when nothing changed, or compared with the wrong picture of the owner. A change made by another workstation just before the user starts typing is taken as seen. Refusal messages also say nothing about votes. Every leave should reach one decision, made once, with a clear message.

Today this class only remembers, per box, which unit the typing began for and the owner's presence, proxy, holder and chosen name as shown at that moment. inizia keeps the first record for the same unit and replaces it for a different one. scritto updates that record when the window writes the row itself. Everything else sits in the window: reading the current row, building the shown state, deciding on refusals in motivoRifiuto, and reacting to activated, textEdited and editingFinished on the chooser through separate handlers. Those handlers overlap. Qt itself activates a listed name when the chooser is left, so one leave can reach the store logic twice. No handler asks whether the text actually differs from what the box showed.

The deeper problem is timing. The idle check can change an owner a few moments before the user's first key. Snapshotting "what is shown now" at that key then records the new state, so the user's intent, which was aimed at what he had been looking at, is checked against something he never saw. On top of that, the refusal words in cambiato cover only presence, proxy, holder and chosen name, while the approve, don't-approve and abstain fields are the ones most likely to move under him.

I am moving the whole decision into this class rather than adding more guards in the window. The class gets a callback returning the window's owners Recordset, and it owns the AttesaDelFile and ModificheAltrui it needs. The window then only reports two things: that a box was typed in (digitato) and that a box was left (lasciata). lasciata returns one outcome: nothing, refused with a reason, or to be stored. The store itself stays in the window's own step, which calls comeNelFile inside its write to compare the file, through StatoUnita::nelFile, with the snapshot on the fields confrontati gives for that box. comeNelFile reports a failed read as no answer, a deleted row or a differing compared field as false, and anything else as true. Keeping the owner-reading helpers here means the window's rowWritten hook uses m_digitati.statoMostrato too.

Changes made elsewhere are recorded through cambiatiAltrove. It marks the units in ModificheAltrui and, when the current unit changed, keeps its prior state as a Cambio. Entries older than ModificheAltrui::Riguardo are pruned. primaDeiCambi returns the prior state while it is still within that window, and digitato uses it in place of the displayed state. scritto drops any Cambio for a unit, because what the window writes is what the user sees. Several edge cases need care:
- Leaving the chooser empty, or with the same text it began with, means nothing. The chooser's starting text is always empty; the other two boxes start from the field's value.
- An owner who is no longer current means nothing.
- An owner the window itself put on the form is refused with the not-chosen warning.
- Once a recent-change refusal is given, the mark is forgotten, so the user's next click counts.

The campi list grows to include Approva, NonApprova and Astenuto, and cambiato reports a vote as approva, non approva, si astiene or non ha votato. The message now puts a single "ora " in front of the whole joined sentence and returns an empty string when nothing differs. condominoMostrato names the owner alone only when a count query finds no other unit of his in the condominium; if that query fails, it names the unit as well. In the window, the chooser's handlers collapse into digitato plus leaving the box, imp.attesa points at the shared wait, and the old rollback include goes away. The header comment needs rewriting to describe the single decision.

Tests should pin down several behaviours. Leaving a box with unchanged text yields nothing. An empty chooser yields nothing. A change recorded just before the first key makes the snapshot equal the earlier state, while one recorded Riguardo or more before does not. A recent change refuses once and then lets the next attempt through. A posted owner is refused. scritto clears pending changes for that unit. comeNelFile returns false when a compared field or the row itself differs. Each vote transition produces the expected text with the single leading "ora".